Several places build a file path by appending a hard-coded backslash and a name, each with its own copy of that logic. This is repeated and tied to one separator style. Path joining should behave the same everywhere and be defined in a single place, so it is easy to keep consistent.

In this file, WorkspacePath copies g_workspaceDir, appends u'\\', then appends the name. DeleteFolderTree builds each child path the same way before deciding whether to recurse or delete. The extraction code elsewhere has its own local Join helper that does exactly the same thing. So there are at least three copies of the same concatenation, each hard-coding the separator. The platform layer is the natural owner of separator rules, so I am routing all of these through a platform::JoinPath(folder, name) call and dropping the local Join in the extraction file.

Doing it in each file separately would keep the duplication, and would not let the platform decide things such as a trailing separator already on the folder. I need to check how JoinPath treats that case, and an empty folder, since the current code always inserts a separator. A test should pin down JoinPath's output for a plain folder and name, so WorkspacePath and DeleteFolderTree's recursion keep producing the expected paths.